Several parts of the number-reading and number-writing code each keep their own private tables of powers of ten. There are exact doubles up to 1e22, small integer powers, the 64-bit integer powers, and the 128-bit powers with their bit lengths. The plain-field reader and the short-decimal converter also each carry a copy of the same exact-power fast path. These copies can drift apart and be fixed in one place but not another, and they make the code harder to audit. I want one shared definition of these tables and of the fast decimal-to-double conversion, used everywhere, with parsing results unchanged.

In the plain-field reader, the float branch of read_long_mantissa does the conversion itself. It returns 0.0 for a zero mantissa. It bails out when the mantissa exceeds 2^53 or the exponent is outside ±22. Otherwise it does one multiply or divide by kExactPowersOfTen. That is Clinger's fast path, and convert_short_decimal elsewhere has the same logic. The eight-at-a-time digit reader also keeps kIntegerPowersOfTen, which has nine entries. That is a prefix of the twenty-entry 64-bit kPowersOfTen already defined in the figures header. So the duplication is real, and the fix is to take both the tables and the fast path from one shared header.

I choose a shared routine, not just a shared table, because the zero case, the 2^53 bound and the ±22 bound must match in both callers. If each caller kept its own checks, they could diverge again. The routine has to keep those semantics exactly. Zero gives 0.0 and true. Any input outside the exact range gives false, so the slower path still runs. The caller applies the sign afterwards, and negative zero comes out as before.

For the integer table, indexing kPowersOfTen with fraction_digits and more_digits stays in bounds. Those counts come from leading_digits and are at most 8, because the code checks for 8 before reading further. The 128-bit table and its bit lengths also move into the shared header, along with a named maximum power and a WideUnsigned alias. The scaling code then uses the named limit in place of a bare 38. The two decade-start tables in the figures code merge into one table covering 10^-5 to 10^16.

Tests should pin down that parsing is unchanged at the boundaries. That means a mantissa of exactly 2^53 and one just above it, exponents of ±22 and ±23, zero with a sign, and nineteen-digit fractions with eight plus more digits.